On machines without a usable GPU, such as headless test runs or software-rendered sessions, the embedded web view still draws through accelerated compositing. That GL runs on the CPU and costs several times more than WebKit's own drawing. Pages feel slow, and end-to-end runs are heavier than they need to be. The view should stop using accelerated drawing when no GPU does the rendering.

Right now the WebView constructor creates the WebKitWebView with its context and content manager and sinks the reference. It never touches the hardware acceleration policy, so WebKit keeps its default. Without a real GPU, that default path ends up in CPU-side GL, which is far more expensive than WebKit's non-accelerated drawing. I'll use a `gpu_renders()` check from platform/gui/gpu.hpp. If it reports no GPU, I set the view's settings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER right after creation, before any signals are connected or a page loads. Deciding per view at construction keeps the choice in one place, and I won't try to guess from environment variables here. When a GPU is present, I leave the policy untouched so WebKit's own choice stands.

It still needs a check that `gpu_renders()` is cheap enough to call for each view, or that it caches its answer. A test should pin down that a view created without a GPU reports the NEVER policy. It should also confirm that a GPU-backed run keeps the default. The e2e helpers are changing too: `choose()` moves into the shared Program header, and Program takes a speedup. That probably lets slower rendering paths be exercised.